The screen gallery has two faults. First, it reads TOLVANE_GALLERY_DIR on its own terms. An empty value quietly sends the pictures to the build's default folder, while a bad column count for the contact sheet is refused before any scene is drawn. An empty folder name should be refused the same way, with its reason, and both refusals should be reported together.

Second, at six columns the contact sheet cuts the longest scene names, so one shows as "nectionCompletionForRegistra". Every name should appear whole below its picture at any column count. Names that already fit should keep the sheet's usual type size.

Today `outputFolder` calls `std::getenv("TOLVANE_GALLERY_DIR")` and falls back to `TOLVANE_GALLERY_DEFAULT_DIR` when the value is missing or empty. An empty value is never treated as a mistake. Meanwhile `GalleryEnvironment::SetUp` already refuses columns that `sheetColumnsSetting()` does not take, printing the refusal and exiting with 1. The folder should go through the same `foundation::EnvironmentSetting` machinery. I'll add a `folderSetting()` built with `nonEmptyText("TOLVANE_GALLERY_DIR", "a folder's path")`, kept as a function-local static like the column setting. `outputFolder` then reads `value().value_or(TOLVANE_GALLERY_DEFAULT_DIR)`. The other tests around this kind of setting expect the refusal text `TOLVANE_TEST_FOLDER: "" is not a folder's path` and `TOLVANE_DATA_DIR: "" is not a folder's path`. Unset is still fine and means the default, and any other text is taken as written.

In `SetUp` I don't want the first refusal to hide the second. I'll loop over both refusals, print each one that exists, and exit once at the end if any was printed. That way someone who sets both wrongly sees both lines in one run, and the run still ends before any scene is drawn. The class comment needs to say that a folder, as well as columns, can end the run.

The test for the folder is a small table run under `testing_support::ScopedEnvironment`. Unset gives no refusal, `/tmp/gallery` gives none, and the empty string gives the exact refusal line. Since the message is what a user reads, comparing the whole string is worthwhile.

The label problem is the bigger one. At six columns each picture's box is narrow. A single long CamelCase name has no break opportunity, so it is cut at both ends. The fix lives in `sceneLabel(name, columns)`, which returns a `SceneLabel` holding the text, a font, a box and the shared `FLAGS`. It probably gives the wrapping a place to break by inserting zero-width spaces (U+200B), and shrinks the font only when the name still does not fit. I don't want to shrink every label, because short names would lose their size for nothing. That is pinned by checking that "Blank-initial" keeps pixel size 10 at six columns and 14 at three.

To test "fits" I won't trust a font-metrics calculation that mirrors the code under test. Instead I'll actually draw: a white canvas three times the box, the box in the middle, and `drawText` with the label's flags plus `Qt::TextDontClip`. Then I scan every pixel and fail if any non-white pixel lies outside the box. Because clipping is off, overflow in any direction shows up as ink outside. I run this for every scene in `galleryScenes()` at columns 1 through 6, since the column setting accepts that range.

A second check in the same loop makes sure the label text, with U+200B removed, equals `sceneName(scene)`. This guards against a "fit" made by dropping or altering characters. The check depends on the label inserting nothing other than zero-width spaces. This file also needs `<QPainter>` and `<QColor>`. The shared setting factory and the other callers of environment settings change alongside, but this file only uses `nonEmptyText`, `value` and `refusal`.